When a quiet refresh of the price alerts card comes while an earlier quiet read is still out, a second read starts and makes the first one out of date. If the back end hangs, the card never shows that its alerts are from before. A read already in flight should stand for the new visit.

Today `refreshQuietly` checks only `m_alerts.isLoading()`, so it holds back only while a spinner load runs. A quiet read left over from an earlier visit doesn't count. The next visit calls `doLoad(true)` again, and that read outdates the one still out. With a back end that hangs, each visit replaces the pending read, none ever fails, and the card never says the figures are stale. The hub screen has the same problem, and its guard moves to `isReading()`, which probably covers both a load and a quiet read. I do the same here rather than adding a per-card flag. I'll leave a comment saying why.

While I'm in this file, the `LoadPane::Look` literal changes to designated initializers with `.staleLine = false`, matching the other call sites. The spinner fields are still set after it. A test should start a quiet read that never answers, make a second visit, and check that no second request goes out and that the original read still decides the outcome.